When a run is interrupted and then continued, the items it finished before the break come back from the run journal without the import checks' findings. The continued run therefore reports those items differently from the run that made them. Warnings such as an over-long title or a missing description picture disappear, and a refusal, which explains why an item failed, is lost. The journal should keep each finished item's findings and bring them back, so that a continued run counts and reports them exactly as the original run did. Journals written in the older format must not be trusted as complete.

Today a journal item keeps its number, offer id, whether it was packaged, its record's values and its picture files. The record feeds the row when the package is written. The findings that `checkRowForImport` returns for the row are not kept anywhere. A continued run that takes an item as done from the journal has nothing to report for it. Its tally of warnings and refusals comes out short, and a refused item loses the reason it failed. To report those items as the first run did, the item has to carry its findings.

I add a findings vector of `ImportFinding` to `JournalItem` and take it into `journalItemOf` as a parameter, so every caller has to hand it over explicitly. I could rerun the checks on the stored record when reading the journal. That would not be faithful, though. The checks depend on settings such as title overflow, which may differ on resume, and they can change the title. Storing what was found is both simpler and exact.

The record format grows. After the pictures comes a four-byte count of findings, then for each finding its code, its words, and one severity byte. The byte is 1 for a refused finding and 0 for a warning. On reading, a severity above 1 makes the item unparseable rather than being guessed at, and the existing `whole()` check still rejects trailing bytes. A version 3 record, which has no findings, would misparse or read as incomplete. I therefore bump `JournalVersion` to 4, and the version comment records what changed. Every earlier version keeps being refused as another version.

Other work follows from this. The callers of `journalItemOf` need to pass the findings from the checks; the benchmark's sample item gains a warning finding. Tests that brace-initialise `JournalItem` need an extra member. The random round-trip test should generate zero to three findings of both severities, to prove they read back equal. The version test should now reject 3 and 5, and treat a bare version 4 header as incomplete.